When kelsql runs under the C locale (plain ASCII), it treats its own input and output as UTF-8, but the line editor still works in ASCII. Typing or editing non-ASCII characters then goes wrong. The editor should handle UTF-8 in exactly the cases where the program does.

Right now main calls setlocale(LC_CTYPE, "") so that results convert to the local encoding. The rest of the program probably decides, through localCodesetIsUtf8, to use UTF-8 when that encoding is plain ASCII. The line editor, though, goes by the C library's LC_CTYPE, which stays ASCII. So the two disagree about how to split multibyte input into characters. I could teach the editor that decision directly, but I don't know its internals, and it probably uses mbrtowc or similar. Moving the process to C.UTF-8 at startup makes every locale-aware piece agree without touching the editor.

I only switch when localCodesetIsUtf8 says yes and nl_langinfo(CODESET) is not already "UTF-8". That leaves real UTF-8 locales and non-UTF-8 locales such as Latin-1 alone. This has to happen before the console is created. If the system has no C.UTF-8, setlocale returns null and nothing changes, which I accept. A test should check that under LANG=C a multibyte character edits as one character, and that a UTF-8 locale keeps its own name.